Our three secondary windows (game options, help, about) each carry their own copy of the "centre me on the main window when shown" logic and keep their own pointer to the main window. They should still open centred on the main window, but from one shared place, so new windows get it automatically.

Today `GameOptionsDialog`, `HelpWindow` and `AboutDialog` all do the same thing. Each stores the `mainWindow` argument in `m_mainWindow`, includes "windows/placement.h", and overrides `showEvent` to call `QDialog::showEvent` and then `centreOn(this, m_mainWindow)`. That is three identical overrides. Any new deferred window would have to remember to copy the pattern. Each class already passes `mainWindow` to the `DeferredDialog` constructor, so the shared base receives the same widget that every subclass stores again. The natural home for the centring is therefore the deferred base. I plan to have the subclasses include the base through "windows/deferredwindow.h", and the base will probably own the show-time placement.

With that in place, I drop `m_mainWindow`, the `showEvent` declarations and definitions, and the placement include from all three classes. `HelpWindow` is built with `Qt::Window` rather than `Qt::Dialog`, and it must still be centred. The base should keep the current order: let `QDialog::showEvent` run first, then centre, on every show and not only the first. A test should open each window more than once, after moving the main window in between, and check that it is centred on the main window each time.